When two runs of the same job overlap, the textfile reporter can lose or damage data. A run that cannot get its turn to write goes ahead anyway, and its write can silently overwrite the other run's. When the job's lock file cannot be opened or locked, that is never reported, and the end-of-run sweep still deletes temporary files. It can even delete the prepared end file of a run that is still alive, including the run's own file if the run is long. Overlapping runs must never erase each other's results. A lock that cannot be used should produce a warning instead of passing quietly.

Today `ReplaceTextfile` builds a `JobRuns` whose constructor opens the lock file once. If that open fails, every later call quietly treats the lock as absent. `TakeTurn` uses the same `BusyWait` that covers the whole write. When the exclusive turn byte stays refused, it still returns a `Turn`, and the caller reads the previous textfile and writes over it. The other run's write then lands either before or after ours. In both cases what we publish was computed from a stale read, so one run's gauges disappear. `OthersAlive` returns plain `false` both when nobody holds the alive byte and when the lock is unusable or the probe fails for a reason other than busy. A `false` for either reason lets `SweepStaleTemporaries` run. That sweep removes any regular temporary of the name older than `kStaleTemporaryMilliseconds`, and that can include the prepared end of a living run, even this run's own `preparedEnd_` or `fallbackEnd_` when the job ran long.

The fix has to separate three states that are currently merged: the turn is held, the turn is refused, and the lock cannot be used at all. I'll make `JobRuns` remember a `lockError_`. The open is retried through a `BusyWait`, because another program may briefly hold the file. Non-busy failures from `MarkAlive`, `TakeTurn` and `OthersAlive` feed into `lockError_` through one helper. `Turn` then carries whether the turn was taken. With a lock error we proceed unlocked, since refusing every write because of a broken lock file would be worse. With a real refusal we publish nothing and report a write failure that says how long we waited. The turn gets its own `BusyWait` limited by `kTurnWaitNanoseconds`, and the ordinary wait for the remaining file work starts only after the turn is settled. That way the turn wait and the file work do not eat into each other's time.

`OthersAlive` becomes `std::optional<bool>`, where nullopt means "cannot tell". The sweep runs only at a run's end and only when the answer is exactly `false`. For a start I pass `false`, but the sweep is already gated on `!starts`. `othersRunning` uses `value_or(false)` so the text still gets made. A simpler idea would be to keep the bool and just skip the sweep on open errors. That misses failures that only show up at the lock-byte probe, which is why the error gets recorded in `JobRuns` itself.

Even when no other run is alive, this run's own prepared temporaries can be older than the stale limit. So `SweepStaleTemporaries` gets a list of names to skip, built by `OwnTemporaries()` from `preparedEnd_` and `fallbackEnd_`. Its declaration and the header's `<vector>` include need updating to match.

On a refused turn at the start, I still call `MarkAlive`, so the other run does not sweep our temporaries. The unusable lock warning goes out once per run, guarded by `lockReported_`. It names the printable lock path built from `LockFileName`, and both the start and the end call through here. Other callers of `SweepStaleTemporaries` and of the `JobRuns` constructor probably exist and need a look.

Tests should cover four things. First, a run's own aged temporary survives its end sweep. The helper's new `age FOLDER SECONDS` action lets a Windows test push write times back. Second, a run whose turn is held past the limit publishes nothing and reports the turn message. Third, an unusable lock gives exactly one warning and deletes no temporary. Fourth, a stale temporary from a dead run is still swept.